When I score the last epoch with the keyboard, the frame bar's stage boxes keep showing the old stage, because there is no next epoch to move to. The bar should show the stage just scored. After scoring, the mark list and stage views should also refresh the same way as everywhere else.

Today, after a stage key, the handler calls JumpToEpoch(E + 1, 1) and relies on that jump to redraw the frame bar. On the last epoch the jump moves nothing, so the bar's stage boxes stay stale. The handler then sets ResultModifiedState = 2 and runs its own mark-list logic: it refills only when MarksPresent() == 1 and either ws->CurrentPane is the mark-list pane or the mark window is undocked, then calls UpdateMarkList and StagesChanged. That visibility test reads the pane from the workspace view, while the docked flag comes from WorkspaceTabs, which is probably inconsistent with how the mark view itself decides whether it is seen.

I'll call UpdateFrameBarTime unconditionally after the jump. On other epochs this costs one redundant redraw, but it avoids special-casing the last epoch. I'll replace the inline block with ws->StagesScored(), so the mark view's FollowScoring decides about refilling and StagesChanged still runs. A test should score the final epoch and check that the bar shows the new stage. It should also check that, with no refill already pending, the mark list refills only when marks are present and the list is seen.